Several comments in the text area's key, mouse-selection and clipboard code, and in the database-reading and file-copying code, do more than describe the lines they sit on. They explain what other callers do, what the palette never sets, or which Qt version the program is built with, and they argue why some checks only save work. Such claims go stale unnoticed whenever the other code changes, and they make short functions hard to read. The comments should state only what the code beside them does and why, and the program's behaviour must not change at all.

The text area's handlers carry comments that lean on facts from elsewhere. keyPressEvent says the palette never makes the area read-only but disables it instead. EditsAsAStep repeats that point ("Never so in the palette"). It also says the palette never sets overwrite mode, and that the Qt the program is built with already makes Return one step. SelectAsThePlainText and CutWordUnder argue that no mouse move leaves Qt at a break with another word under it, and that "both checks spare work only". OfferSelection says its selection check "answers another caller". The other changed files do the same: they speak of what "both callers" read, what SQLite refuses, and what fstat does with -1.

Nothing in these functions enforces any of those claims. If the palette starts using setReadOnly, or a new caller of OfferSelection appears, or the Qt version moves, the comments turn false while the code stays correct. A reader who trusts them could then drop a check as redundant, which is worse than having no comment. What the code beside each comment guarantees is narrower. A read-only area's keys select nothing. Qt splits a paragraph break over a selection into several undo steps. Backspace at the start erases nothing. Those are the statements I keep.

I considered moving the cross-file claims next to the code they describe, for example into the palette, or turning some into assertions. The palette note would just be documentation of an intent nobody relies on. An assertion such as "not read-only here" would be wrong, because the text area handles read-only correctly and has an early return for it. Deleting the remote reasoning and keeping a one-line local reason is the honest fix.

Each trimmed comment still has to read well and stay true on its own. In keyPressEvent, "A read-only area's keys select nothing." still explains the guard on SelectWhatTheKeyDeletes. In SelectAsThePlainText, the sentence ending "neither does a plain text" still justifies returning false. The AtABreak branch keeps its first line about Qt stopping inside a cut word, and loses the claims that CutWordUnder already found that word and that no mouse move leaves Qt there with another word under it. In CutWordUnder, the sentence about words being looked up only when they reach a break stays. The EditsAsAStep comment keeps the two Qt facts the code works around, the several undo steps and the end block's mark, and drops the build-version aside. I also need to check that no remaining comment points at a removed one; the "keyPressEvent says why" reference disappears along with its line.

The same pass covers the other files named in the task. In the database reader I cut the notes about what the callers read, what SQLite does afterwards, and how missing bytes become zeros. I keep the short statements about the size check and the page size. In the file code I cut the notes about fstat on -1, O_EXCL only keeping things so, KindOf's callers, and the empty-path shortcuts. WriteAllAt's note shrinks to network disks possibly being interrupted by a signal. Canonical keeps only that a relative path fails where the working folder is gone.

No statement changes, so there is no new behaviour for a test to pin down. The existing suite should still build and pass as it did. If anything is worth adding, it is a test of the cases the remaining comments now name: a read-only area ignoring a deleting key, and Backspace at the text's start not adding an undo step. Those tests then stand in for the guarantees the removed comments only asserted.